Starting a gallery run empties the gallery folder before anyone finds out that the images folder holds nothing usable. That happens when the folder has only non-picture files, or only pictures that cannot be read or are too large. The existing gallery is then lost for a run that produces nothing. The run should refuse to start in that case and leave the gallery alone.

Today both the Create button and TGalleryRun::Prepare guard the run with ImagesFolderProblem and ChosenTemplateReadable. The first only says whether the folder holds something at all. Whether a picture actually loads is learned in stage 2, in CheckPictures, which calls LoadPicture for each listed file. By then Prepare has already gone past the DirectoryExists(FGalleryPath) step that clears the old gallery. I want one function in this header, HoldsUsablePicture, that takes the folder with its trailing delimiter. It lists entries with ListImageFiles, loads them exactly as the stage-2 check does, and stops at the first success. Sharing the load logic through a CheckPicture helper keeps the two from drifting apart. A looser test, such as a name-only format check, would still let through folders of unreadable pictures.

On the way it reports each file that is a picture by its name but unusable, giving its list index and a reason ("too large" or "cannot be read"). Prepare passes LeaveOut for that. Files that are not pictures by name are skipped silently. Both callers must show the same text, so I keep it in one NoPicturesMessage constant. The main window then needs this header included. Tests should cover three cases. An empty folder or one with only non-pictures returns false with no callbacks. A folder where an unreadable picture sits before a good one reports only the first file, then returns true. A folder of only unreadable pictures reports each one and returns false.